The expense view for the construction cost, depreciation items and capital expenditures keeps its own working copy of the record. It also has its own load and store code, and a separate list of what a store writes, kept apart from its field table. Other data views, such as the other-expense view and the tax view, are moving to a shared record-form view base. This view should work the same way so that all of them load, check and store alike, with no hand-written reload and store paths that can drift apart.

Right now CDataExpenseView derives from CDataParentView and holds its own m_objExpense working copy. It overrides StoreData and ReloadData and fills its controls through SetViewData. In the implementation file, the control fields kForm and the stored-row list kStored are separate tables. kStored repeats accounting, payment and compression and adds the cost, book value, depreciation rows and capital pay rows. The other-expense and tax views are being rebased on CRecordFormView<Base, Record>, which owns m_record and loading and storing. This view is the odd one out.

I'll make it derive from CRecordFormView<CDataParentView, CDataExpenseClass>. Rather than keep a second row list, I'll fold the stored members into kFields as entries with no control, then build a single CRecordForm from kControls and kFields. That matches what the other-expense file does. ReloadData becomes a ShowRecord override that fills the boxes, rebuilds m_aadAmount per input method and refreshes every page already made. StoreData becomes StoreRest, which writes the capital-expenditure loans and the names of the other items onto the document's records. TakeRecord stays empty, because CheckData has already moved the controls into the working copy. The cost edit's total / per-tsubo slot handling gets split into ShowCost and TakeCost. The input-method change gets a reaction table plus ChangeInputMethod instead of ad hoc notify code. Every use of m_objExpense needs to become m_record, and the constructor probably has to pass the form and the document getter the way the other-expense view does.

A test should check that a store still writes exactly the fields kStored listed. That means the input method, cost, book value, depreciation and capital pay rows, with accounting, payment and compression coming from kFields. It should also check that reloading restores both columns of m_aadAmount and the cost slot, and that the price-per-tsubo print flag still goes straight to the document from CheckData.